The sandbox-backed alert tests each manage their sandbox by hand. They make a temp directory, start the sandbox script inside it, shell out to that script to switch restart modes, and save, overwrite and restore HOME themselves. Sibling test files do the same with small differences, and each has its own copies of shell quoting and process-inspection helpers. The alert suite should get its sandbox, restart-mode switching and temporary home from the common test support, the way the other suites are moving to. Setup, mode changes and teardown checks should then behave the same across suites.

Today SandboxAlerts::SetUpTestSuite first checks that it runs as root and that namespaces work. It then makes a QTemporaryDir under /tmp and builds an isolated_sandbox from VORN_SANDBOX_SCRIPT and that directory. It also makes an empty QTemporaryDir home, keeps the old HOME in old_home_ and setenv's the new one. TearDownTestSuite expects stop() to succeed, resets everything, and puts HOME back if it had been set. The mode() helper builds a shell command line out of the script path, "restart-mode", the quoted details_.dir and the mode name, and then std::system's it. The guard-outcome and network-fault tests repeat this same pattern, each slightly differently.

The shared support now offers sandbox_server, built from sandbox_options with pid_namespace set. It owns its directory and has a run() that invokes the script's subcommands. There is also scoped_home, which sets HOME and restores it afterwards. I want SandboxAlerts on these too. The PID namespace matters for this suite, since the guard counts nginx processes machine-wide. So I ask for pid_namespace = true explicitly rather than taking a default. mode() becomes sandbox_->run("restart-mode", name) asserted to return 0, with the name in the failure message. With that, the hand-built command string and the shell quoting of details_.dir go away here.

For HOME I keep the static std::optional and emplace a scoped_home with the QTemporaryDir's path. The other suites switch their home to temp_dir, but that change is separate and I leave this suite's home as it is. Teardown order matters. The sandbox is reset first, then the scoped home, then the directory. That way HOME is restored before its directory disappears, and the sandbox is gone before its home does. The explicit stop() check goes. The plan relies on sandbox_server's destructor to expect that every sandbox process has ended, and I note that in a comment. That should be verified in the header, because it is the only thing still guarding against leaked processes. The includes change accordingly: isolated_sandbox.h comes out, and sandbox_server.h and temp_dir.h go in. Nothing else in the file should depend on sandbox_dir_ or old_home_, but I still need to grep for them.

As for testing, the existing alert tests already exercise this. Under root with namespaces they should pass unchanged, including the mode switches. When namespaces are refused, or when not running as root, they should still skip as before. After the suite ends, HOME should hold its previous value again.